When a ward's journal lives on a PostgreSQL server that asks for a password, the experience is poor. If the user cancels the password box, they are told only that the server refused the connection. A wrong password stays remembered even after a new password source is set. The idle check for changes can also wait on another program's lock, which freezes the window. Cancelling should produce a plain Russian message saying the journal was not opened and how to open it later. Each new run should ask for the password afresh. Idle polling should never block the window.

In openServer, when the early connection does not finish, the code calls PgDatabase::connect with the remembered password and the static passwordSource(). Any PgError is rethrown as it comes. Only 28P01 clears the remembered password. A cancelled box (the source returns nothing or an empty string) therefore reaches the user as the server's own failure text, which reads like a wrong password or a broken server. I plan to wrap the source in a lambda that records whether the user actually gave nothing. When that is so, I throw an Error carrying passwordRefusedText(filePath()) instead. I keep the wrapping inside openServer rather than changing the PgDatabase interface, because only this caller knows the user-facing wording. The 28P01 clearing has to stay ahead of the rethrow. setPasswordSource should also clear rememberedPassword(), since a new source means a new run.

checkForChanges calls dataVersion() from the idle watch. If the file is locked, waitForLock takes the busy-timeout path and sleeps. In the GUI that freezes the window for nothing, because the next tick looks again anyway. A flag m_polling, set around the dataVersion() call, makes waitForLock return false at once. It must be reset on both the success path and the Error path, or later gestures would stop waiting for locks too. If dataVersion can throw something other than Error, the flag would stay set, and that still needs a look.

Tests should cover several behaviours. A role under scram-sha-256 with a scripted dialog that is cancelled should produce exactly the refusal text. The same role with a correct answer should connect and ask only once. Setting a new source should cause the next connection to ask again. An idle poll against a locked journal should return promptly without blocking.